The metafile renderer's work budget undercounts some drawing that costs the platform a lot. When a clip region cuts a fill into many small pieces, only the pixels are counted, although each piece on each row is painted as a span of its own. Text is charged by its glyphs' bounding boxes and drawn through a separate clipping path, not like other shapes. Clip-rectangle records with huge numbers of rectangles are not limited at all. A shape refused for having too many edges pays nothing for the edges already walked. Crafted or unusual files should not be able to run past the budget this way.

Today a fill goes through Spans: ScanFill produces the shape's spans row by row, ClipSpan cuts each span against the clip region, and PaintArea feeds the pieces to Banding, which merges rows that repeat into rectangles for drawRects. The cost is the sum of r - l. That counts pixels but not pieces. With a clip region of many narrow strips, a large fill turns into many tiny spans. Each one costs the platform a span's overhead, so the pixel count badly understates the work.

I want clipping to happen after banding, not per row. Then each band of the shape meets each band of the clip region once, and I can count each piece properly. ClipBand does this. If the clip is not shaped, it passes the band through unchanged. Otherwise it finds the first clip band that reaches the band's top with partition_point. It then walks the clip bands that start at or before the band's bottom. For each, it merges the two sorted rows of rectangles, advancing whichever ends first, and emits the kept pieces on the rows the two bands share. Rects wraps this around Banding and ScanFill. It charges width plus kClipRunCost, 48, for every row of every piece when the clip is shaped, and nothing extra otherwise. PaintArea and the near-end-of-budget precheck in DrawShape both call Rects, so the estimate and the real charge agree. The precheck's trigger, frame area times cost, must also grow by 1 + kClipRunCost when the clip is shaped. Otherwise a fill could skip the exact count and still overrun.

Text is the other gap. DrawGlyphs pays up front by glyph ink boxes times kGlyphCost, with an underline cell added when lined. It then draws the path under ClipPlatform with the platform's own clipping, which this accounting never sees. Glyphs are already filled as outlines, so the simplest fix is to build the path as before and hand it to DrawShape with no pen and the text colour. Then glyphs pay by edges and clipped pixels like any shape, and kGlyphCost and the box estimate go away. Underlines and strike-outs probably come with addText's outline; that still needs a look.

Two smaller leaks remain. ClipRects builds a polygon per rectangle before anything is charged. I'll refuse the record, counting a skipped shape, when four times the rectangle count exceeds the remaining fill budget. Four stands for the edges of each rectangle. And in the edge check, a shape whose work exceeds what is left is skipped, but the edges already counted cost time. I'll add min(left, edges) to FillWork so the charge never overshoots the budget.

Edge cases: a band can straddle several clip bands, which is why output goes one clip band at a time with its own from/to rows. Clip bands entirely above the band are skipped by the search. The merge stops when either row runs out. An empty kept set emits nothing. Unshaped clips keep the old pixel-only cost.

Tests should pin these down:
- A solid fill under a many-strip clip region is charged per piece and row, and is skipped once that exceeds the budget, while the same fill unclipped is not.
- Text under a shaped clip is charged like a path.
- A clip-rectangle record with very many rectangles is skipped near the budget's end.
- A shape refused for too many edges still raises FillWork by at most what was left.